Compiled transducers serve generation (mode 8) by walking the same net that lookup uses, read from the other side. That net is laid out for the lookup walk. At a state where generation must match its input against the second sides of many first-side-epsilon arcs, the walk scans them one after another. Generation should get its own function (23), built from the same text with a layout made for the inverse walk, so it can find its input directly. Lookup should stay unchanged. Results must match the reference interpreter in every direction.

Today BuildTransducer groups the requested functions into graph slots, one per distinct (transducer, projection) pair. Expansion is the only function that gets a different graph. Every slot's SymGraph is turned into a CodeNet with BuildCodeNet and handed to EncodeNetwork. Generation therefore shares a subnet with any other unprojected function built from the same att, and that subnet is laid out for the lookup walk. The inverse walk then has to scan the epsilon group linearly to find the arc whose second-side code matches its input.

My plan is to make the layout part of a slot's identity. Each GraphSlot gets an inverse_layout flag, set when the function is kFunctionGeneration, and slots are merged only when the att, the projection and this flag all agree. When nets are built I run InverseLayout over the CodeNet of such a slot. That function comes from a new header, inverse_layout.h, and it marks the net with CodeNet::inverse_layout so the encoder knows what it holds. An alternative would be to give the shared net an extra index. I prefer a separate subnet because it leaves the lookup net byte-for-byte as it is, and generation is read only by the inverse walk anyway. Building a graph per slot does mean the same att is compiled twice when both functions are requested, which I accept.

One edge case is the symbol counting. CountSymbols looks only at the alphabet and the SymGraphs, but the inverse layout writes the first sides as non-identity pairs x:epsilon. I must force counts.any_nonid to true whenever any slot uses the inverse layout, or the header could lack the non-identity machinery. The encoder also needs work. In an inverse-layout net UsesTable must be off for the written symbols. The epsilon alternatives with nonzero codes get a direct-index input table once there are at least table_min_inputs of them, and that threshold is threaded through EncoderOptions and CompileAttOptions with a default of 6. The encoding loop itself stays the same: if EncodeNetwork fails, the candidate is skipped.

For testing I would extend the exhaustive differential test. For every small graph, it should compile a second file with generation enabled, then check that generation through function 23 gives exactly the reference interpreter's inverse sets, alongside lookup and generation through function 12. It should also check that rc stays non-negative for every input. Using a distinct label_base for the second file should also exercise the ordinary offsets.